Building a texture from a large picture whose sides have to be rescaled costs far more memory than the picture itself. The texture builder first copies the whole pixel array into a new block. The area-averaging rescaler then holds a float buffer covering the target width for every source row, so about four bytes per channel across the whole source height. On big pictures this can exhaust memory or slow things down badly. The rescale should work straight from the caller's packed pixels, keep only a few rows of working data, and give exactly the same output as today.

Today ResampleBlock does the area-averaging in two passes. The horizontal pass runs over every source row and writes width × source.height × n floats into a vector named rows. The vertical pass then sums, for each target row, the rows listed in down.weights[y] starting at down.first[y], rounds the result and clamps it into the target. The caller in BuildTexture cannot call it on its raw GL pixels. It builds a PixelBlock and assigns a full copy of the width × height × channels bytes first. So peak memory is the original pixels, the copy, a float image four times the size of one target-width band for each source row, and the result.

The float image is only there so the vertical pass can read any source row after the horizontal pass. But target row y reads only a short, consecutive run of source rows. When shrinking, neighbouring target rows share at most one boundary row. When growing, they share a few. I plan to spread each source row on demand into a small cache of float lines and drop the full buffer. I'll move the per-row horizontal work into a helper that zero-fills its output line first, because the old code relied on the vector's zero initialisation. I'll use four slots, indexed by row % 4, each tagged with the source row it holds (-1 when empty).

Correctness doesn't depend on the cache hitting. Each lookup either returns a line tagged with the requested row or recomputes it, so a miss only costs time. Within one target row the source rows are consecutive and each is read once, so a long run when shrinking hard just cycles through the slots. The boundary row shared with the next target row was the last one written, so it is still cached. When growing, up to four shared rows survive. The arithmetic is the same as before: the same weights, the same order of accumulation starting from 0.0f, the same final clamp. The output should therefore match the old path byte for byte. Comparing an int64_t tag with a uint32_t row is fine, because -1 never matches.

To remove the copy I'll add an entry point, ResamplePixels. It takes a pointer to tightly packed rows, the source size, the channel count and a target block to fill, and it computes the row stride itself as sourceWidth × n. ResampleBlock becomes a thin wrapper over it, so existing callers keep their interface. The header needs the new declaration, with a note that it works row by row and holds only a few float rows. BuildTexture then calls it directly with its GL pointer and 4 or 3 channels, and points pixels at scaled.pixels afterwards as before. It already skips the call when a side is zero or nothing changes size, so I won't add zero-size handling. Whether ComputeWeights copes with zero lengths still needs a look before other callers rely on that.

I considered a ring buffer sized from the largest weight span. The fixed modulo cache is simpler, always correct, and the comment can state the cost honestly: close to one horizontal run per source row.

Tests should pin down that ResamplePixels and ResampleBlock give identical bytes to the old two-pass result. They should cover strong shrinking, where more than four source rows feed one target row, growing, equal height with a changed width, a single-row source, and both 3 and 4 channels.